The toolbar speed buttons (Back, Forward, Up One Folder, New Tab, Cycle View, Apply Filter, the favorite and layout save/delete buttons, and the DOS Prompt button in the status bar) take their pictures from whatever icon theme the desktop provides, or fall back to generic style icons. They look different on every machine, often mismatched, and give no hover feedback. They should use the application's own small image set, show only the image with no text, and lighten when the pointer is over them. The "Path " caption on the path toolbar should also show a small image beside its text, without becoming clickable.

Right now TForm1::Button takes a theme icon name and a QStyle::StandardPixmap fallback, and sets the icon through QIcon::fromTheme. DosPromptBitBtn does the same by hand with "utilities-terminal" and SP_ComputerIcon. The result depends on whether the platform ships a matching theme. Where it doesn't, the buttons get a mix of style pixmaps, such as a save-dialog icon for both Save Layout and Add Favorite and a trash can for both delete buttons. Nothing in that path produces a distinct hover state. The path caption is a plain QLabel reading "Path ", so it has no room for an image.

I want one consistent image list for these buttons. I'll build it once on the form from the current style with MakeTinyImages(*style()) and keep it in a TinyImages member, a TImageList. Then each button gets its image by index through SetButtonImage. I expect that helper to give the icon a lighter Active mode, and that is exactly the hover behaviour I'm after; a bare fromTheme icon won't give me that. So Button loses its themeIcon and fallback parameters and only creates the widget, sets the name, tooltip and autoRaise, and adds it to the bar. DosPromptBitBtn stops setting an icon itself.

I'll do the assignment in TAppManager::Init through a new SetupButtons, not inside MakeToolbars. That keeps the index-to-button table in one place, next to the other startup wiring the manager already does on Form1. It also means MakeToolbars has to build TinyImages before Init runs. MakeToolbars is part of form construction, so that should hold, but I'll check the order once more. One side effect: between construction and Init the buttons have no icon at all. That's acceptable because the form only shows after both startup stages. Each of the eleven buttons needs its own index, and the path caption gets image 20. I'll check that indices like 21 actually exist in the list MakeTinyImages builds.

For the caption I'll switch PathToolbarCaption from QLabel to QToolButton with ToolButtonTextBesideIcon, autoRaise, NoFocus and WA_TransparentForMouseEvents. It shows an icon next to "Path ", matches the look of the neighbouring buttons, and can't be pressed or tabbed to. A QLabel with a pixmap would need a small layout widget to put image and text side by side, and it wouldn't sit in the toolbar the same way. The member's type in the header changes too, so any other code that treats the caption as a QLabel (setText is fine, but setPixmap or buddy-style calls are not) needs a look. The header also has to include the tiny-images header and declare the TinyImages member.

The app manager needs QIcon and QToolButton includes for the new function. Because Button's signature changes, every caller in MakeToolbars must be updated. Stale arguments would fail to compile, which at least makes it hard to miss one.

The test should go through all eleven buttons under a SCOPED_TRACE of the object name. For each one it should check three things: the text is empty, the Normal pixmap at kTinyImageSize is not null, and the Active pixmap differs from the Normal one. It should also check that the path caption has a non-null icon and that its text is still "Path ". The comparison of Normal against Active is what guards the hover lightening. A test that only checked for a non-null icon would pass even with the old theme icons.